Building comparison keys is on the hot path: every title and surname in a run goes through it, and most of that text is plain ASCII with no "&". Today each text is scanned once to see whether it is plain ASCII and again for "&" before the key is built. The record-side caller also checks for plain ASCII itself before asking for a key. I want these keys built in a single pass in the common case. The keys must stay exactly the same: "&" still reads as the word "and", and accented or Windows-1252 text still folds as it does now.

Right now AppendNormalisedKey and AppendNormalisedKeyOfUtf8 both call IsPlainAscii on the whole text. If that passes, they go to AppendKeyOfFolded. Otherwise they fold first, going through FoldLetters, and AppendNormalisedKey goes through Utf8FromWindows1252 before it. AppendKeyOfFolded then runs text.find('&'). If it finds one, it builds a new string with " AND " in place of each ampersand. Only after that does it run the table-driven loop that maps bytes through KeyBytes and closes up runs of spaces. AppendRecordKey on the record side repeats the pattern: it calls IsPlainAscii before AppendNormalisedKeyOfAscii. So a typical ASCII title is read twice before the one pass that does the real work.

Both facts the early scans look for can be picked up inside the mapping loop at almost no cost. For high bytes, I OR every raw byte into an unsigned `seen`. If that ends at 0x80 or above, some byte had its high bit set. For "&", I give it its own value in KeyBytes, a marker byte, and set a flag when the mapped byte equals it. Neither adds a branch per byte, so the loop keeps its shape. The scans still happen, just only when they are needed. After the loop, a text with high bytes that are not allowed is truncated back to `start` and reported as false. A text with "&" is truncated, rebuilt with " AND ", and keyed again. Both of these cases are rare, so paying a second pass for them is fine.

That means AppendKeyOfFolded returns bool and takes a flag saying whether high bytes count as spaces. On the first attempt they do not, so it gives up and the caller folds. On the second attempt, after FoldLetters, any bytes still above 0x7F are letters of other scripts. These already map to a space through the table, as they did before, so the flag is true there. AppendNormalisedKeyOfAscii becomes a bool function that tells the caller whether it managed. AppendRecordKey can then drop its own IsPlainAscii call and decode only when the ASCII attempt fails. The header comment has to say that nothing is appended on false. Any other callers of AppendNormalisedKeyOfAscii probably relied on the old precondition, and I still need to check them.

Edge cases matter. Truncating back to `start` must leave whatever was already in `out` untouched, because callers append to a growing key. If a text has both a high byte and "&", the high-byte check must win: return false and let the folded retry handle the "&". The recursive retry cannot loop, because the rebuilt text contains no "&". Apostrophes and asterisks still map to 0 and are left out. Anything else unkept still maps to a space, and "&" is the only entry I change.

I considered keeping IsPlainAscii and only merging the "&" search. That still leaves a full extra scan on every text, and the bitwise OR is cheaper than a separate call. I also considered expanding "&" inline in the loop, but writing five bytes for one would break the in-place, same-length layout the loop depends on.

Tests should check that keys are byte-for-byte the same as before. "Tom & Jerry" and "Tom&Jerry" should both become "TOM AND JERRY", and a leading or trailing "&" should give no stray spaces. Windows-1252 and UTF-8 accented titles should fold as before, including ones that also contain "&". Text in another script should collapse to spaces as before. AppendNormalisedKeyOfAscii should return false on a non-ASCII text and leave a non-empty `out` exactly as it was. Empty text and text that is all punctuation should still give an empty key.